Today the drill report reader holds everything after the table heading until it finds the end mark. A huge table, or a huge report that has a heading but no end mark, fills memory. Memory use should stay bounded while a long real table still comes out whole and unchanged.

Right now `Collect` appends each piece to `held_`. It then searches for `kEndMark`, starting from `SeamStart` so that a mark split across pieces is still found. Nothing limits how much it holds before the mark turns up. I want the cut to take a limit `most_`. Once more than that is known to be table, it stops keeping it. It still keeps the tail that could be the start of an end mark, which is exactly what `SeamStart` gives after the append. It erases everything before that tail and counts it in `dropped_`.

While anything is dropped, `Table()` must return empty. A plain cap that just gives up would lose real long tables, so I count the table's size instead. `ReadDrillReport` can then cut a second time with a limit that fits. That needs a re-read through the file's stamp, which fails if the file changed in between. Because the replacement of "      ." runs on the held text in `Table()`, a whole second pass gives the same result. Tests should use dash runs that fall short of a mark at every split point. For each small limit, a table that is too long must come back empty, and the re-cut must give it whole.